Songs played on a busy machine stutter when the program is held back for a moment, because each tone waits until it has sounded. When no sound device opens, the program plays in silence and never tells the user. Songs should be fed further ahead so they keep playing through such pauses, and the user should be told once when there is no sound. The headless test speaker has to let tests check both behaviours.

The Speaker interface is gaining feed_ahead and silent, plus a silence_told flag that the program sets once it has told the user. The test double RecordingSpeaker, which records each tone and returns at once, has neither override. With only the base versions, feed_ahead always returns 0 and silent is always false. So a test cannot see how far ahead play_song or cli_play asks to feed, and cannot make a speaker look like it has no device, which would trigger the notice.

I'll make feed_ahead store the ticks it is asked for in ahead and grant them all, since a recorder has no ceiling. silent() returns a without_device flag. That flag is atomic because a test may probably flip it from another thread while a tone runs. I'm also adding an aheads vector for the lead in force at each tone, which tone() probably has to fill in its definition elsewhere. Tests should pin down three things: a song asks for a lead and clears it to 0 afterwards, a key's note keeps no lead, and the silence notice is drawn exactly once, with the cursor put back where it was.